The same helper that finds the folder of the running executable is copied into more than one program, including this benchmark-style tool and the test CLI runner. The copies can drift apart. I want a single shared way to find the executable's folder that both places use, with unchanged behaviour.

Right now this file has its own executableFolder in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer, trims the buffer to the returned length (or to empty on failure), and returns everything up to and including the last slash. main uses that result to find sibling tool binaries. The test helper that runs quillmark-cli has a copy that is word for word the same. I will remove both copies and call qm::ExecutableFolder from platform/user_folders.h instead.

That shared function has to keep the exact contract: a trailing slash, so callers can keep appending names straight onto it, and an empty string when readlink fails. Otherwise paths like bin plus a tool name break quietly. I still need to look at whether user_folders.h already provides this or whether I add it there, and whether both targets link the platform library. A small test should check that the result ends in '/' and names the folder of the running test binary.